The chunk round-trip test with one megabyte of random bytes treats non-finite floats wrongly. It expects NaN to come back as some NaN and does not handle infinities at all. A restored parameter is an assignment, so NaN and infinity are stored as zero. The test should check that real behaviour, and it should confirm that the noise actually contains some non-finite values.

Right now the loop over the 64 parameter slots has two branches. When `sent == sent`, it memcmp's the restored bytes against the sent bytes. Otherwise it only expects `got` to be NaN as well. Infinities pass `sent == sent`, so the test demands that an infinity comes back bit-for-bit. The plugins turn a non-finite value into 0 when they restore it, so both branches describe the wrong contract. I'll switch the test on `std::isfinite(sent)`. Finite values still have to match exactly. Non-finite ones have to come back as four zero bytes. I compare the bytes rather than the float so that a restored -0.0 would fail the test.

Two includes are needed: <cmath> for isfinite, and <cstring> for memcpy and memcmp, which were used without being included directly. The noise comes from a seeded generator, so I'll also count the non-finite slots and expect that count to be above zero. If the noise changes, that check stops the zeroing path from quietly going untested. The test still runs for both nulltest and tonegen, so both plugins have to zero non-finite values the same way.